Python users of the engine cannot save a node's state or load it back. The Agent's backup and restore hooks only log that backup is not available in this build, and the Python wrapper has no way to reach them. We want the Python wrapper to offer `backup` and `restore`, taking either a file path (str or os.PathLike) or an IConfigStorage subclass written in Python with optional `a`/`b` arguments. Each should return an error code and be documented. An exception raised inside a Python storage should reach the caller and not be lost.

Today the wrapper binds calls such as getAllNodes and listTypesets, and most of them go through a `release` call_guard so that the GIL is dropped while the engine works. Nothing in it reaches backup or restore. On the engine side, Agent::backup and Agent::restore just print a warning. The engine work is going in alongside this: backupEngine/restoreEngine in the backup service, a file-backed FileConfigStorage, and VexoAPI overloads that take either a storage pointer with `a`/`b` or a path string. After a successful restore, VexoAPI maps the restored din to the loopback if it is not yet known. What remains for me is to expose these calls cleanly to Python.

For the path form I will accept `std::filesystem::path` by including pybind11's filesystem caster. That gives str and os.PathLike for free, and I can pass `path.string()` to the string overload. Those calls never touch Python objects, so the plain `release()` guard fits. I will bind them as two overloads of one name rather than under separate method names. pybind11 tries overloads in order, so a path-like object hits the first and an IConfigStorage instance falls through to the second. I should probably check that an IConfigStorage subclass is not also convertible to a path.

The storage form is the harder one. A Python subclass of IConfigStorage needs the GIL for every callback, so the trampoline presumably reacquires it per call. I still have to release the GIL around the engine call, or an engine thread delivering an event would deadlock against us. The file header already states this as a rule. The blanket call_guard is not enough, though. If the Python storage raises, the trampoline cannot let the exception unwind through engine C++ code. The storage binding presumably stashes it, and `rethrowStorageError` from bind_storage.h re-raises it. That has to run with the GIL held, after the engine call returns. So I will write a small `throughStorage` template: it releases the GIL in an inner scope, runs the operation, leaves the scope to reacquire the GIL, calls rethrowStorageError, and returns the code. Whether rethrowStorageError also clears the stored error so a later call is clean is something to check in bind_storage.

The docstrings carry the contract, so I want them precise. Backup writes its file only once the new one is complete, and it may run while the engine threads are going. That is probably supported by copyQueued taking the TX mutex. Restore must run before doPerform(PERFORM_CORE_THREAD) or after PERFORM_CORE_NO_THREAD has stopped the threads. Its error codes are ERROR_UNKNOWN, ERROR_INVALID_DME, ERROR_THREADS_ALREADY_STARTED, ERROR_CORE_ALREADY_INITIALIZED, ERROR_CANNOT_MAP_NODE and ERROR_CANNOT_INITIALIZE. The caveat to state is that with ERROR_CANNOT_INITIALIZE the drivers enabled before the failing one stay enabled. Everything I claim here should be checked against backup_service.h before it is final.

Edge cases worth care: `a` and `b` default to 0, which matches the file path using 0,0. A storage method that raises partway must still return control cleanly, and the exception must surface rather than the error code. A restore into a node that is already initialised must leave its state unchanged.

Tests should cover a backup to a temporary path and a restore into a fresh wrapper. The sid, din, channels and queued user DDOs should come back, and the din should be reachable through loopback. Passing a pathlib.Path should work. Restore while threads run should give ERROR_THREADS_ALREADY_STARTED. A truncated file should give ERROR_INVALID_DME. A Python IConfigStorage round trip should work, and a storage whose write raises should re-raise that exception in Python. An event handler firing during a storage backup must not deadlock.